The segmenter's load order lists the entity files (ne_dict.dat, name.dat, ne_pattern.dat, ner_rules.txt) but never loads them. Entity recognition, meaning names, places, organisations and dates, therefore can't run or be tested end to end. The test data directories must contain real entity files built the way the library builds them. That lets tests drive recognition through LxSegment with entries of their own and still gives every ordinary test a valid directory.

Today WriteDataDir in the test support code writes the lexicon, n-gram, tagging model and an empty pos_intervene_dict.dat, and nothing for entities. Once the load order wires ne_dict.dat to NEDict::Init, name.dat to NEDict::load_compound_surname, ne_pattern.dat to NEPattern::Init and ner_rules.txt to NerRule::load_dict, a data directory without those files probably fails to initialise. So every directory WriteDataDir makes needs them. I'll add WriteEntityFiles(dir, ne_dict_lines, compound_surnames, ner_rules). WriteDataDir calls it with one holiday (春节), one compound surname (欧阳) and empty rules, and NER tests call it again with their own sets.

I don't want to hand-roll the binary .dat layout in tests. Instead I feed the UTF-8 lines, converted to GBK, through NEDict::BuildFromStream and NEDict::Save, and do the same for NEPattern with a single fixed pattern (电视剧). That keeps the tests in step with the real format. Both builders leave global state behind, so I call UnInit on NEDict and NEPattern whatever happens and throw only afterwards if any step failed. A failed build must not leave anything loaded for the next LxInitSeg. name.dat is plain GBK, one surname per line. ner_rules.txt is the GBK conversion of the rule text. The new end-to-end NER test should pin down dictionary hits, compound-surname names and holidays as typed phrases.